The chat pane's text selection is too coarse. Dragging over messages copies whole lines or blocks, not the characters the pointer actually covered. The copied text also needs to reach the desktop clipboard so users can paste it elsewhere. Separately, animated GIF emoticons in the chat pane show only a still first frame. The wanted behaviour has three parts. A drag selects and copies exactly the covered text, line breaks included, and puts it on the clipboard. GIF emoticons cycle through their frames and loop while they are in view. Once no moving picture is shown, the pane stops any animation timer so it does no needless repainting.

Today the HtmlContainerTest drag test starts its drag at `rc.left + 150` and only checks that the copied string contains "line 0" and "line 2". That check passes because selection works on whole blocks. In the underlying ChatPane, `selectBetween` looks like it takes a vertical range and returns complete blocks. So wherever the drag starts on a line, the whole line is copied. The test is even named for dragging to select lines. That is the behaviour I want to replace with character-level selection.

For the container test, I move the press to `rc.left + 1` so the selection begins before the first character of the first line. I keep the release at `rc.left + 150` near the bottom, which probably lies past the end of the last line. With exact selection, the result is then fully predictable: "line 0 user\nline 1 user\nline 2 user". I compare `copySelection()` for equality rather than searching for substrings. I also compare `GetClipboardText()`, so that copying actually lands on the desktop clipboard and does not just return a string. The right-click menu count and the empty navigation list stay as checks, so a drag still never counts as a link click. The pane-level tests need matching work. They should cover `selectBetween` with start and end points, a selection running from mid-line to mid-line, the same selection dragged upwards, and multi-byte characters kept whole rather than split.

GIF animation is the larger piece, and testing it must not depend on wall-clock time. I don't want sleeps or real timer callbacks in a unit test. My plan is for the paint manager to read its clock from a replaceable tick source, and for the image element to pick its frame from the current tick when it paints. That way the test can set `now` to 0, 150 and 250 and render each time. Counting timer events would leave the shown frame tied to how often the timer fired, which is harder to pin down. Deriving the frame from elapsed time also makes looping fall out of a simple modulo over the total duration.

The fixture has to be real GIF bytes. Shipping a binary file is awkward, so I want a small writer that encodes indexed frames with a palette. The test uses two 16×16 frames, all red then all blue, at 100 ms each. Emoticons resolve against the installation folder, so the test makes a temporary root with a "face" directory. It points the instance path at `Bin/corvina_client` under that root and loads the image by absolute path. I sample the pixel at `rc.left + 10`, `rc.top + 10`, which is inside the image past the body's 4 px margin. Afterwards everything is restored: the window is reset before the tick source is cleared, the previous instance path is put back, and the temporary folder is removed.

Several edge cases should be pinned down. At 150 ms the second frame shows, and at 250 ms the first frame shows again, proving the loop. The pane reports that it is animating while the GIF is visible. After `clearContent()` and one more render, it reports that it is not, because no moving picture in view should mean no timer. A rendered still image should never start the timer.

Elsewhere, the personal page's edit menus gain a test of cut, copy, paste and select-all through the same clipboard helper. The shared edit-script helpers move into a common header. Both suggest the clipboard support should live in the UI kit rather than in the chat pane alone.